The builtin function table keeps its state in loose file-level variables: an exported pointer to the current builtin, an exported rows pointer, and private count, capacity and two extension hooks. Several other runtime modules are already being reorganised so that each keeps its globals grouped in one place. This file should follow the same pattern. External code should see one grouped object for the shared table state, and the private bookkeeping should live together too. Registration, lookup, replacement, freeing, calling and extension dispatch must behave exactly as they do now.

Right now the function registry spreads its state across six file-scope variables. Two are exported: g_CurrentBuiltin, which CurrentBuiltinName reads, and g_FunctionRows, the growable array of BuiltinFunction rows. Four sit in an anonymous namespace: s_count, s_capacity, s_extensionLookup and s_extensionCall. Function_Add grows the array by kGrowRows whenever count reaches capacity, using MemoryManager::ReAlloc. Function_Find checks scripts first, then the extension lookup hook, then does a linear strcmp scan. The other entry points are thin wrappers over the same variables.

The goal is structural. Other modules are folding their loose statics into one state struct each. The anim curve code gets an AnimCurveState, the buffer table gets g_BufferTableState plus a private file state, and the vertex buffers get a VertexBufferState. Here I'll do the same thing: an exported g_FunctionState holding rows and currentBuiltin, and a private FunctionFileState s_state in the anonymous namespace holding count, capacity and the two hooks. The split follows visibility. Anything other translation units already touch stays exported, and anything that was file-private stays private. I could put everything into the exported struct, but that would widen access to count and capacity, which outside code now only reaches through Function_Count and Function_Row. The buffer table conversion uses the same two-struct split, so this keeps the modules consistent.

The FunctionState type itself has to be declared in the header in place of the two extern declarations. That declaration needs a look. Its members should default to nullptr so that zero-initialisation at static scope matches the old behaviour. Every external reader or writer of g_CurrentBuiltin and g_FunctionRows must switch to g_FunctionState.currentBuiltin and g_FunctionState.rows. The setter for the current builtin lives somewhere else, probably in the call or interpreter path, and I have to find it by searching, because the compiler will only flag names that no longer exist.

Inside the file the rewrite is mechanical, and order matters in a few places. In Function_Add the ReAlloc result must be checked for nullptr before it replaces g_FunctionState.rows and before capacity is bumped. A failed grow then leaves the old table and counts intact. Function_Free has to free each name, then the array, then reset rows, count and capacity, so a later Function_Add starts clean from a null pointer. Function_GetByIndex and Function_Row keep their bounds checks against count. Function_CallByIndexMany still indexes rows without any bounds check. I'm not changing that here; it simply reads from the new member.

CurrentBuiltinName becomes a multi-line function only because the longer member path pushes it past the line width. It still returns an empty string when no builtin is current. The unnamed bool flag in Function_Add stays ignored.

For tests, I'd pin down the behaviour that has to survive. Adding more than kGrowRows functions should force a grow and keep every earlier row findable by name, with the ids unchanged. Function_Replace should change the handler that Function_GetByIndex returns. Function_Free followed by Function_Count should give zero, and re-adding afterwards should work. An extension lookup hook should win over a builtin with the same name and return FUNCTION_ID_EXTENSION_BASE plus its index. Function_CallExtension with no hook should do nothing. CurrentBuiltinName should return an empty string until currentBuiltin is set.